Downloads from the speech server have no upper bound. A server that keeps sending a playlist, a client-id answer or a sound file never ends the request, and memory or disk fills up. When a sound file download fails partway, for example when the connection closes before the promised length, the partial file or an error page stays at the destination and may get played. A sound file URL in a playlist can also use a different protocol from the configured server. Wanted: capped answers, no leftover file after a failed download, and sound URLs rejected unless they match the server's protocol.

Today GetUniqueID, SendText and GetSoundFile each create a client from the creator function and read whatever the server sends. GetSoundFile streams the body straight into a TExclusiveFile through the Get callback. If Get throws, the file object just goes out of scope, so whatever was written stays on disk. The HTTP client is also changing to treat a Content-Length body that is cut short as an error, "Connection Closed Gracefully.", instead of accepting it. That makes the leftover file a real problem: the caller gets an exception, but a half file is still sitting there.

I'll set a maximum body size on every client these functions create. Small text answers get one cap, and the sound file gets a larger one; the tests expect "larger than 16777216 bytes" and "larger than 33554432 bytes". Putting the cap here, per request kind, rather than as a single client default, fits the two very different kinds of answer. Around the Get call I'll catch everything, discard the file, and rethrow. The outer handler still logs through LogError and rethrows as before. I still need to check that TExclusiveFile has a Discard that removes the file, and add one if it doesn't. For the scheme, I'll add a static check that compares the URL's protocol with the server name's protocol, ignoring case, and throws an Exception naming the expected scheme. GetSoundFileFunction in the reading functions has to capture the shared state so it can call this check with ServerName before it downloads.

The tests should cover three cases: an endless chunked body, a Content-Length body cut short, and a body closed before the last chunk. Each should fail with its exact message and leave no file. The streaming test now expects an error and no file instead of a kept partial body. An endless playlist should stop at the text cap, and GetUniqueID should swallow that error and return an empty string.